When a search hits a very large share of a collection, the page and hit-count lists the index keeps, along with the search's scratch lists, live in ordinary heap vectors. The code already notes that fresh memory is costly to fault in. These lists should sit in the same kind of large-array storage that other big result data is moving to, so that huge results behave well. Callers that read the result pages and counts should keep working without needing to know what container holds them.

Right now CIndex keeps m_arrPages and m_arrCounts as std::vector<std::uint32_t>. The scratch members are vectors too: m_wordPages, m_wordCounts and m_mergePages, plus m_pageSlot, which maps a page to its place in the results. GetResultPages and GetResultCounts return const references to those vectors. The comments say the scratch lists are kept across searches so a large result does not fault in new memory each time. That makes them candidates for platform::LargeVector, from platform/large_array.h, which the result collection and its sort scratch are moving to as well.

I'm adding one alias, PageList, for LargeVector<std::uint32_t> and using it for all six members, so the search helpers (CountEveryPosition, CountCommonPage, MatchTwoLists, MatchPages, MatchWord, MergeResults) can name one type. I'm not exposing the container in the getters. They will return std::span<const std::uint32_t>. That way readers such as CollectResults and ForEachListedPage take spans and never depend on the storage type. The other way would be to return const PageList&, but that would spread LargeVector into every caller. A span still gives size() and indexing, so min(pages.size(), counts.size()) keeps working.

Anything that copied the getter's result into a std::vector, or depended on vector-only members, still needs a look. The helpers' signatures have to move to PageList&. A test should check that a search still produces the same pages and counts, and that the results are unchanged between an empty result and a large one, including when the same index is searched again and the kept capacity gets reused.